When a window of the NF-e area is opened on a database in the state its first configuration leaves it (company data complete, sale defaults filled in), nothing should greet the user with a message box. A box that nothing the user did caused takes their first keystroke and can answer a question they never read. This has to hold for the product, client and supplier registers, for note emission, and for the NF-e manager in both its manage and configure modes, under both the Simples Nacional and the normal tax regime. Today no check guards any of this.

The `FechamentoJanelasNFe` fixture already gives me what I need. `banco.Executar` changes the test database, `caixas` records every box raised in `Chamadas`, `Esperar` polls a condition, and `notateste::EsvaziarEventos` drains pending events. Its current test only checks that each window fits a notebook screen. Nothing opens the windows on a configured database and asserts that they stay quiet. A box coming from a load handler or a deferred check could therefore slip in without any test noticing.

I want the database to look like a first configuration. I set `CFOP_VENDA` to '5102', `CSOSN_VENDA` to '0102' and the PIS and COFINS CSTs to '01' in `TBOPCOESGERAIS`. The company row is probably already complete in the fixture. I then switch `REGIME` in `TB_SPEDF_EMPRESA` between `crtSimplesNacional` and `crtRegimeNormal`, because code that reads the regime may branch and complain on only one side. I could write one test per window and regime, but that would be twelve near-copies. A table of names paired with factories, each returning a `unique_ptr<QWidget>`, covers window by regime in one loop. `SCOPED_TRACE` with the regime and window name still tells me which pair failed. The manager appears twice, built with `TModoGerenciarNFE::Gerenciar` and `Configurar`, a null parent and an empty `TContaEmailNFe`. This means including the headers for the product, client and supplier registers, plus `<functional>` and `<string>`.

For each window I clear `caixas->Chamadas` first, so a box from an earlier window is not blamed on this one. I then show the window, wait until it is visible, and drain events so that anything queued for after the show gets to run. After that I check two things: the window is still visible, since one that closed itself is as bad as a box, and no box was recorded. The failure message reads `Chamadas.front().Mensagem.Linha1`. That would be unsafe on an empty list, but gtest only evaluates a streamed message when the assertion fails, and it fails only when the list is not empty.

If the test turns up a box in one of these windows, the fix belongs in that window's opening path, not in the test. The barcode and emission-date changes elsewhere are separate and should not be affected by what this test covers.